When the budget window cannot open the user's database, cannot read the Budget table, or fails to save, the user should be told, in the same wording the planner, reservation and checklist windows use. Today the window leans on the comment "A failed statement has been reported" instead of saying anything itself. Whatever goes wrong, the window should still show what the user typed, and a first use with no stored row should stay quiet.

frmBudget reaches the database in two places. Form_Load opens the user database with platform::Database::openUser and reads "Select * From Budget". Command1_Click reopens the database if m_db is empty, reads the table again, and then runs either organiser::budgetInsertSql or budgetUpdateSql through m_db->execute, ignoring the result. None of these places tells the user anything. The comment assumes a failure has already been reported somewhere else. I want the telling to happen at this level, through the shared helpers in common/DatabaseMessages.h. The other windows are moving to those same helpers, so every form shows one consistent message and none of them writes its own QMessageBox text.

I considered a simpler option: check rs.ok() and the execute result here and put up a message box in each handler. That would copy wording across forms and drift over time, so I wrap the open, the query and the execute instead. The control flow stays as it is. Form_Load still fills the count lists first and still returns early on a null m_db or an eof recordset. A failed query probably reads as eof, so the user gets one message and the fields stay at "0". Command1_Click still stops on !rs.ok() before it attempts any write. The execute result is still not acted on, and the boxes keep their text.

Tests should cover each path. An unopenable database should produce a single message on load and no crash. A failing query in Command1_Click should produce a message and no write. A failing insert or update should produce a message and leave the typed values in place. A fresh empty Budget table should load silently and save with no message.